Opening a large document by naming it on the command line is slow. The window is built first, and only at the first show does reading the file begin, so the user waits through both, one after the other. Reading a big file also parses the whole XML before any of it is turned into nodes, which holds the entire parsed form in memory at once. I want a file named at start-up to be read while the window is being made. I want large documents read with less memory held at a time. Results and error messages must stay exactly as they are today.

Today `TMainForm::FormShow` works out the full path of the first argument and calls `LoadDocument(fileName)`. That reads the file, builds a `TReadDocument` through `ReadTreeDocument`, and commits it into the tree's document and style states. All of this runs on the GUI thread, after the constructor has finished building the window. The reading part only produces objects of its own, `TReadDocument` with its root, options and styles. Only `Commit` touches the caller's document. So I can split loading at that point. `PrepareDocument` reads the file into an opaque `TPreparedDocument`, keeping the result and the read objects. A second `LoadDocument` overload, taking that object, delivers it. I keep `TReadDocument` out of the anonymous namespace so the header can forward-declare it. The constructor starts `std::async` on the first document and stores the future. `FormShow` then passes its result to `LoadDocument`. The path logic moves into `FirstDocument()`, so the constructor and `FormShow` agree on the path, including the rule that a single blank is the updater's restart parameter. I choose a future over a signal-driven thread because the window's first show is the natural place to wait, and it keeps the existing `RunCommand` and wait-cursor flow.

For memory, the bytes path gains piecewise parsing. Each piece is parsed and turned into nodes immediately, with a default size of `DocumentPieceBytes`. A `pieceBytes` of 0 means the whole document. `ReadTreeDocument` becomes a template taking the root reader, so the whole-document and piecewise readers share the option, style and checking code. The risk is error reporting. A piece's error would name positions differently, so on any failure I fall back to the whole parse. `wholeOnFailure` can switch that off for tests.

Tests should check that loading piecewise, at several small piece sizes, gives the same tree, IDs, repair counts and errors as loading whole. They should also check that the prepared path matches the direct one for missing files, failed files and good files. Finally, a failing prepared read must leave the document untouched.